A preset or .pch bank loaded by the host pops up message boxes when it hits a problem, even when no editor is open. This blocks unattended loads. Preset-file handling also crowds the plug-in base class. Host-started loads should collect their messages and show them later, in the editor.

Today TDSPBasePlugin carries every preset-file operation: LoadPresetStream, ImportOldBankStream, the bank and preset byte builders and the savers. The loaders report unreadable files through ShowFileError, which calls UserInterface().ShowMessage right away. So a load the host triggers, for example through vendorSpecific importing an old bank, puts up a dialog at a bad moment. I am moving the file formats into their own object, reached through PresetFiles(). Its messages go to the instance's LoadReport. That object asks and shows at once for a load the user started, and keeps notices for a host load. editIdle then shows those notices when the editor is open. I prefer this to patching each ShowMessage call with a flag, because the choice between attended and unattended is made in one place.

The reader table here still calls LoadBankStream and ReadChunk directly on the plug-in. Only the fxp and pch entries change, so they route through PresetFiles(). The rest of the call sites that use the old member functions probably still need a look. A test should feed a malformed fxp and a malformed pch through these readers and pin down that no dialog appears while the load runs unattended. It should also check that a notice is recorded in the report and that a valid file still loads.